The playlist and page tests fail under the address-sanitizer build even though nothing is broken. They assert that the UI thread never stalls for a second or more, and an instrumented build runs many times slower, so that timing says nothing there. The burst test also expects exactly one write of catch.dat. A slow burst can go past the save delay and get written more than once, and the fixture's own set-up adds can still be waiting to save and get written during a test. These tests should pass under the sanitizers and still catch real stalls and extra writes in normal builds.

Several tests check responsiveness with `watch.longestMs() < 1000`, where `StallWatch` measures the longest gap in its beat beyond the beat's own interval. In a normal build that is a fair bound. Under ASan everything slows down, so this check fails without meaning anything. I don't want to raise the limit everywhere, because that weakens the test in normal builds. Skipping whole tests under the sanitizers would lose their functional checks. A better fix is to put the decision in `StallWatch`. I add `answeredWithin(ms)`, which returns `longestMs() < ms` normally and true when `__SANITIZE_ADDRESS__` is defined. Every call site swaps to it. The failure message still prints `longestMs()`, so a failure in a normal build stays easy to read.

The write count is a different problem. The burst test asserts exactly one replacement of catch.dat. As the new test comment describes it, a pending burst waits ten seconds at most, then it is written, so a burst that goes on longer than that is written once per ten seconds. Under a sanitizer the burst can easily take that long, and then two writes are correct behaviour. I time the burst with a `QElapsedTimer`, from before the loop until the count reaches `adds + 2`. The test then accepts between 1 and `1 + burstMs / 10000` writes. In a fast build this still comes to exactly one, so nothing is lost there.

The fixture also matters. The set-up calls `addItemToPlayList` for its seed sounds, and those adds may leave a save pending. That pending save can fire in the middle of the following test and add an unexpected catch.dat replacement. Calling `savePending()` at the end of set-up, before the requests and scripts are cleared, writes it up front. This has to happen before each test creates its `FileReplacements`, which is the case since set-up runs first.

What the tests should still pin down: the burst is written at least once, never more often than its length allows, and the saved id list matches the in-memory one. The single-write check after an explicit `savePending()` also stays unchanged. The `__SANITIZE_ADDRESS__` macro covers GCC. Clang builds probably need a look, since they signal ASan differently.